After a successful connection, picking a site that fails to connect (for example because of a wrong password) leaves the window looking half-connected. The status line still says "Connecting...", and the remote address line may still show the previous site's address. The window should say the connection failed and show "<Not Connected>", so the user is not misled.

Today ListBox3Click sets Label3 to "Connecting...", fills NMFTP1 with the site's proxy, host, user and password, and calls NMFTP1.Connect(). When Connect throws, the exception goes straight up to the guard that shows the 530 box with the arrow cursor. Nothing resets the status lines on that path, so Label3 keeps "Connecting...". Label15 probably keeps the remote address from an earlier connection. The existing test only defined the bad site, so it never had an address to leave behind, and it even pinned "Connecting..." as expected.

I will catch the failure around the connect step, set Label3 to "Connection failed.", and set Label15 to kNotConnected when IsConnected() is false. Then I rethrow, so the error box still tells why it failed. Swallowing the error would lose that message. I will move the component setup into a ConnectTo helper so the try block stays small.

The test connects to a good site first and checks that Label15 shows something other than "<Not Connected>". It then clicks the bad site and asserts that the 530 box appears with the default cursor, that the window is not connected, that the list holds only "..", and that both status lines show the new text.